In the known-devices (Manage Devices) table, the selected row should be filled pale yellow in every cell, all four columns, and the other rows should stay white. The discovery table, by contrast, marks only the address cell. The two tables should share their look, and the whole-row highlight needs a test so it cannot drift.

Both device tables currently set themselves up and paint their cells separately. ManageDevicesView configures its header, widths, row height, selection and sorting inline and re-sorts by hand after setDevices. BriskDiscoveryDelegate fills, pads and draws bold text itself, and it uses the pale yellow (239, 228, 176) only for column 0 of a selected row. I am moving the setup, the re-sort, the selection check and the cell painting into shared helpers. Each delegate then decides only which cells are highlighted. Discovery passes column 0 and a selected row. The known-devices delegate probably passes a selected row for every column, though I still need to check what that delegate does now. Sharing one painter keeps the two tables alike instead of copying the fill and text geometry a second time.

The test clicks row 1 and grabs the viewport. For each column it samples one pixel at the cell's left edge plus one, at mid-height, scaled by devicePixelRatio. That point lies inside the fill, which is inset one pixel at the top and bottom and two at the right. It also lies left of the text, so it reads the fill and not a glyph. Row 1 must match the highlight in columns 0 to 3, and row 0 must stay white. A matching test for the discovery table pins down its address-only highlight.